The window has no component editor yet. Opening a component's properties from a sheet, or editing a library entry, does nothing useful, and ESC just finishes the current tool. Users need to edit a component's symbol on a temporary sheet. The editor should have its own menu, bar and contact tool. Saving should be one undo step. Cancelling should ask when something changed. New, open, recent files and closing the window must not silently discard an open edit.

Today ShowElementProperties ignores the element and, for the shown sheet, always goes to Blatteinrichten1Click. The ESC key action CancelComponentEditor falls back to FinishTool with a comment saying the editor comes later. The sheet already has a ComponentEditorSheet flag. It now also gets an Editing record holding the component, anchors, offset and the marker records. The command-state table gains DocumentMenus, ZoomMenu and ComponentEditorMenu, keyed on whether an editor is open. What is missing is the window side. I declare build and translate functions, called from FormCreate and Translate. I add open, save-and-quit, cancel, the contact tool and a function that restores the menus. I also add the editor's menu, actions, bar panel, label, buttons and a blink timer. The session itself lives in a shared_ptr to a separate session class.

Abbrechen1Click returns whether the editor is gone, so it can guard every path that replaces the document: Neu1Click, OeffnenClick, NeuVonVorlageClick and the recent-file actions. It also serves ESC and closing the window. OpenComponentEditor refuses a second editor by returning false. The properties path then falls back to the sheet settings. The editor sheet must be skipped in the sheet tabs and list. Tests should pin down the editor mode: which menus and toolbar buttons are visible, the panel and the blink timer. They should also check that saving is a single undo step, that the question appears on cancel, and that closing the window works while the editor is open.